When a profile given on the command line fails to open, only /apply refuses to run. /save, /export and /print still run, and they act on the running configuration in its place. /save can then write the current configuration over the very file that failed to open. /export and /print report on something other than the profile that was asked for. Each switch that acts on the opened profile should refuse to run in that case and record its own failure message. The command-line exit code should show the failure.

In frmMain::ProcessCommandLineSwitches, the loop over the matched switch rows has one special case. When row.id is SwitchId::Apply and `loaded` is false, it calls RecordCommandFailure with the "not applied" message and skips the switch. Every other switch goes on as normal. The apply guard exists for a reason that holds just as well for save, export and print. Each of these acts on the profile the user named, and without it they would act on the running configuration. Save is the worst case, because it can overwrite the broken file the user asked to load. Adding three more `row.id ==` branches inside that `if` would work but repeat the same shape. I'd rather keep one `!loaded` check and look up the refusal text in a small helper keyed on SwitchId. The helper returns null for switches that don't act on the profile, so those still run.

The test needs a profile that truly fails to load. I'd write a file with a BOM, a [Network] header and embedded NUL/binary bytes, then pass /load, /save, /export, /print, /apply and /hidden. It should check four things: Start returns false, the broken file's bytes are unchanged, the report file is never created, and each of the four messages appears in CommandLineFailures. CommandLineExitCode should be 1, which probably depends on /hidden setting mblnExitAfterSwitches.